Duplicate detection of column names takes a fast one-pass path only when every name is plain ASCII without a comma. A single Shift-JIS name, such as a Japanese header, sends the whole list back to the framed search over the joined list, which probably costs far more on wide tables. Names of complete Shift-JIS characters should get the fast answer too when the compare mode does no folding. The answer must stay exactly what the framed search gives, including the odd cases where a trailing lead byte swallows the comma after it.

Today `HasFramedDuplicate` checks that every name is ASCII below 0x80 with no comma. Only then does it use an `unordered_set` of keys under the letter-case rule. Otherwise the framed search ",name," over ",a,b,...," decides. That restriction holds up under the folding modes, where a Shift-JIS or kana byte may fold to a comma or pair with the next byte. Under the exact modes it is stricter than it needs to be. There a name fills one slot whenever it has no comma byte and its last character is complete. Only a lead byte at the very end can take the following comma and make the framed search match across slots.

So I want a per-name test that takes the compare mode into account. For the exact case, which I take as `FoldLevel() <= 0 && !KanaPairs()`, it rejects any comma byte. It then walks the name with `platform::IsCp932LeadByte`, stepping two bytes for a lead and one otherwise, and accepts only if the walk ends exactly at the name's length. For the folding modes it keeps the current ASCII-only rule. I am not trying to imitate the framed search's odd results in the set path. Any name that fails the test still sends the whole list to the framed search, so results should not change, only the route to them.

The tests should pin the new fast path and its edges. A Shift-JIS name with a trail byte that is not a lead, like "\x82\xA0x", should be found duplicated when it appears twice. It should count as distinct from "\x82\xA0X" under mode 0, which is case-sensitive. "b\x81,c,b\x81" ends in a lead byte, so it must keep the framed search's answer (1026) under modes 0 and 1. I am also laying the case table out one per line with clang-format off, so each odd case can carry a short comment.